The home screen's WindowButtons test only checks that clicking the update button sets the ShowUpdateWindow flag. Now that a real update window exists and stays over the home screen until closed, the test should confirm it opens and close it before checking the later buttons.

Today the test clicks button 8 and checks only that g().ShowUpdateWindow becomes 1. It then clicks button 12 and expects exactly one Link call on the recording shell. With a real FrmUpdata window in the program, clicking 8 now loads that window, and it lies over the screen until closed. The later click on 12 would probably not reach the home screen. The window also fetches from the question-bank server, so the test needs updateServer aimed at the fixture's own server, through testsupport::originOf(h->server), rather than the build-time default.

I add the FrmUpdata header to the test file so it can reach the window's Command1 button. After the click on 8, I assert that "FrmUpdata" is loaded, then click Command1 to close it. I assume Command1 is the close button. That needs a check in FrmUpdata before I rely on it. The test then pins two things: the update button really opens the window, and the help link on 12 still produces exactly one shell Link call once the window is dismissed.